When a station directory search fails because a server's reply is too big, the user is told the directory "did not answer." That is misleading. When an oversized reply caused the failure, the message should say the answer was too large, so users and maintainers can tell the two situations apart.

Today `search` bumps `m_generation`, stores the query and hands `withServers` a callback that calls `trySearch(0)`. Each reply body goes through `cappedBody`, which returns an empty optional when the reply exceeds the size cap. Parsing then fails, and the search probably falls through to the next server. Once `serverIndex` runs past `m_servers`, `failed` is emitted with one generic "did not answer" text. The fact that a reply was cut off is lost along the way.

I'll add a member flag that `search` resets and that `trySearch` sets whenever `cappedBody` returns nothing. The flag lives for the whole search rather than one attempt because the final message is chosen only after all servers have been tried. If any server's reply was too large, the message says the answer was too large, even if other servers simply failed. Resetting the flag in `search` keeps one query's overflow from leaking into the next query. The header needs the new member. The existing oversized-reply test should now expect the "answer was too large" text, and the no-server test should still get the plain "did not answer" text.